Today every picture file we open is mapped into memory, however small, so a run over many small files pays for a mapping per file. Worse, if another process truncates a mapped file while we read it, touching a page past its new end raises SIGBUS and kills the whole run. I want small files read into one buffer that the caller keeps across files, and only large files mapped. When a file is cut short mid-read, the run should survive and its result should describe the file as it now is. The tests should pin both down.

Right now `InputFile::open(name, status)` fstat's the open descriptor and maps any regular file of non-zero size read-only. It falls back to reading into `copy_` only when the mapping fails. Callers then use `data()` and `size()` directly. That has two costs. Every small file gets its own mapping. And a mapping is a promise the kernel cannot keep once the file shrinks: reading a page wholly past the new end delivers SIGBUS, and since nothing handles it, the process dies.

My plan is to split by size. Below `MAP_THRESHOLD` the bytes go into a `ReadBuffer` that the caller owns and passes to `open`. That buffer only grows, so a run ends up with one allocation the size of its largest small file. From the threshold up, the file is still mapped, because its pages should stay in the system's cache rather than in our memory. I also considered the two uniform options the code suggests. Reading everything would copy large files needlessly. Mapping everything keeps the per-file cost and the crash exposure for the common small case.

For the crash, checking the size again before reading does not help, because the truncation can land in between. Instead, bytes are reached through a new `read(reader)`. It sets a thread-local guarded range and installs a SIGBUS handler. The handler replaces the faulting page with a zero page and records the cut. After a cut, the reader is called a second time with the bytes the file still holds, and the last call's findings stand. Outside the guarded range the signal goes back to its default action. The template `read` erases the reader's type into a function pointer, so `read_guarded` can live in the source file.

The tests are the part I am writing here. The existing whole-file test only needs the buffer passed to each `open`. The missing file, the directory and the fifo must still be refused, and the fifo at once. The test file also needs `<string>` and `<vector>`.

The mixed-size test has to catch a stale byte left in the reused buffer. So each file gets bytes derived from its position and a per-file seed, and the sizes are interleaved: a big file first, then small ones, one at `T - 1`, one exactly at `T`, a zero-length file, and so on. The cutover condition is `size >= MAP_THRESHOLD`, so `T - 1` goes through the buffer and `T` is mapped. All files share one `ReadBuffer`, as a run would. For each file I check that the reader is called exactly once and sees exactly that file's bytes.

The truncation test makes the cut happen at a known moment. The file is twice the threshold, so it is mapped. The reader itself resizes the file to 5000 bytes on its first call, which is inside the second page assuming 4 KiB pages. The reader then copies all `n` bytes, which touches the pages now past the end. I expect two calls, with sizes `{size, kept}`. The last bytes seen should equal the first 5000 of the original. The status should still report the size at open time, because the status describes the file as it was opened, not as it was re-read.